When a dump changes session state on the server connection, the state is put back only by guards that run on scope exit. This covers the time zone for the whole backup and the character set of results around each table's triggers. If putting it back fails, the failure is swallowed and the dump still reports success. The session then keeps reading values in UTC or in the trigger's character set. On a normal run, a failed restore should fail the dump instead of passing silently.

Today `Backup` holds a `ZoneBack` guard, and `WriteTableTriggers` holds a `ResultsBack` guard. Each records the SQL that restores the setting and a flag that says whether restoring is needed. Their destructors run that SQL inside a try block, so a failure to restore is swallowed. That is right while unwinding from an exception, because a destructor must not throw on top of another error. On the success path it is wrong. A zone or result character set that did not come back goes unnoticed, and later reads on the connection come back in UTC or in the trigger's character set. I want an explicit restore on the success path that lets `connection.Execute` throw. I also want it to clear the flag first, so the destructor becomes a no-op and does not run the statement a second time. The destructor still covers the exception path.

I could drop the try block from the destructors, but then a throwing destructor during unwinding would terminate the program. So I am adding a `Now()` method to each guard. It returns early when nothing is pending, clears the flag, and executes. I call `zoneBack.Now()` after `WriteClosingSettings()`. I call `resultsBack.Now()` after the trigger loop and before the line that emits the `SET CHARACTER_SET_CLIENT=@OLD_TRIGGER_...` statement. The guard's variable names should be checked against how they are declared. Tests should pin three things. A restore failure on a normal run propagates as a dump failure. A successful run executes the restore SQL exactly once. An earlier exception still leads to a single best-effort restore without a crash.